The form's option choices are still raw Qt radio buttons, while its other controls, such as the text boxes, go through the project's own control types. The option controls should be the same kind of project control, so the form, its event wiring and the tests handle every control alike.

The calculation tests are table-driven. Each case holds a member pointer to the option on FormBAD that picks the calculation, next to a pointer to the TextBox that gets the result. Those option pointers are typed QRadioButton* FormBAD::*. Once the form declares its options as OptionButton, that pointer type no longer binds to the fields. So both tables have to change their option member to OptionButton* FormBAD::*: the one in ACompleteRequestIsComputed and the one in HostileTextsInEveryTypedFieldGiveAMessageOrAResult. I could cast inside the tests, but that would hide the mismatch instead of matching what the form now declares.

In the same move, CmdCalculate_Click and attachChecks leave the checks code. They held the Calculate click handler and the lost-focus checks on the month, day and year fields. That wiring probably now sits with the form. I still need to check where it goes and that every caller of attachChecks is updated. The tests should keep pinning down that selecting each option and calculating fills the matching result box. They should also confirm that every hostile text (empty, spaces, "&H10", "9e99" and so on) still gives either a message or a result.